The notes window starts with an undo history: setting the editor's margins while building it leaves something the user never did, so "Deshacer" is available on a freshly opened note. The find/replace dialog pointer should also clear itself reliably when that dialog goes away.

FormInitialize currently calls NotaChange and then focuses oNota. By then, building the window has already touched the document's margins, and that change sits on the undo stack. So NotaChange, which probably enables the "&Deshacer" entries from the document's state, sees an undo step the user never made. I want the document's undo and redo stacks cleared just before NotaChange so the first state the user sees is clean. An edge case is that this has to come after every build-time edit, which is why FormInitialize is the place for it.

In AbreBuscar I keep oBuscarTexto by hand: I connect to destroyed and null the member only if it still points at the same dialog. Making the member a QPointer<QDialog> in the header does that tracking for me, so I can drop the lambda and just assign and show. The close-before-reopen check keeps working, because QPointer compares to nullptr. Tests should show that a fresh note offers no undo, and that reopening find after the dialog has closed works.